When an NPC is teleported with intrinsic 101 and is not parked, it stays in the world, but its spatial bookkeeping can go wrong. This happens when no map is loaded, or when its map byte (set with intrinsic 137) names another map. The NPC should end up listed in the cell under its new position, or in no cell if the new position is off the grid. It must never stay listed in the cell it left. A stale cell entry breaks spatial lookups and the world's invariant checks.

The current tests cover teleports and map switches where the NPC ends up at a new WorldPosition, and they check that position. They do not check cell membership when the NPC is left in the world instead of being parked. I suspect the teleport path in intrinsic 101 updates the item's position and map but only handles the cell grid correctly when it parks the NPC. Any other outcome probably leaves the item linked in its old cell. That needs a look in the intrinsic's implementation.

I want the teleport to go through the same relinking the world uses for any move, not a patch in one branch. That way every non-parked outcome unlinks the old cell and links the new one, or no cell at all when the target is off the grid. A special case for "map byte differs" would miss the "no map loaded" case, and the reverse is also true. The off-grid target, x of 0xFFFF, matters most: a naive relink could index a nonexistent cell, or leave the item half-linked.

The test runs three cases in one table. In the first, world.map is 0 and the map byte is 0. In the second, world.map is 1 and the map byte is 2, with a target on the grid. In the third, the same map settings are used with the off-grid x. Each case places the NPC held at base, base, sets its map byte through intrinsic 137, and teleports with map argument 3. It then asserts that the position is the new one, the item's map is 3, and it is not parked. It also asserts that the NPC is absent from the old cell and present in the new cell exactly when on the grid. The cell_grid linked state must match on_grid, and check_invariants must return an empty string. The lookup uses std::ranges::find, so the file needs <algorithm>.